Several updater tests each carry their own copy of the same `.settings` reader, a small function that splits lines on the first '=' into a key/value map. The network tests also repeat the same namespace-skip-and-run-updater fixture. These copies can drift apart. We want one shared way for tests to read a device's recorded settings, with every test behaving as before.

In this USB test file, the `settings` helper reads the file through `ReadFile` and walks it with `std::getline` over an `istringstream`. For each line containing '=', it stores everything before the first '=' as the key and everything after it as the value. Lines with no '=' are skipped. The network discover-record test has an identical copy. I am moving the reader into a shared support header, `support/SettingsFile.h`, as `ReadSettings`. Both files will include it, and `<sstream>` can leave this file since nothing else here uses it. The call site will pass `home / "updater/0000ABCD/.settings"` straight in, just as before. The shared function probably needs to keep accepting whatever that expression converts to. I will check that its parameter type takes both the path-plus-string form here and the plain string form in the network test.

The parsing rules have to stay exactly the same. A value containing '=' keeps everything after the first one. Lines without '=' are dropped. A repeated key keeps its last value, because each write overwrites the map entry. The existing LAST_SEEN_MODEL, LAST_SEEN_TRANSPORT and LAST_SEEN_ADDRESS expectations then serve as the check: they should pass unchanged. Since the helper now lives in the support tree, I will make sure it is added to the support target's build.